Some of the source no longer matches the project's formatting style. In the FTP session header, the trailing comments on the two error-code constants are aligned one space wider than the formatter produces. The code should be brought back in line with the formatter, without changing behaviour.

The two constants in FtpSession, kErrNoAnswer at 2 and kErrCancelled at 18, each have a trailing comment. Those comments are padded so they line up one column further right than the formatter's alignment gives. That is probably why a formatter check flags this header. The neighbouring files have the same kind of drift: wrapped calls, initializer lists and conditions are broken differently from what the configured style wants. I am letting the formatter decide the layout rather than adjusting spacing by hand, so that the next run is stable.

Here only whitespace inside the comment padding moves. The values, the comment text and the declarations of Open, Pwd and Cwd stay exactly as they are, so callers and the comment that documents these codes are unaffected. No behaviour changes, so no new unit test is needed. The useful check is that the build still passes and that a formatter check over the file reports nothing.